The settings JSON is assembled by hand. Every key, brace, bracket and comma is spelled out in string literals such as ",\"resonance\":" or "},\"tempo\":". This makes the code hard to read and easy to break: one misplaced comma or unclosed brace gives invalid JSON, and nothing catches it. The other JSON producers are moving to the shared writer. The settings output should be built the same way, so that the structure and separators are handled in one place. The document that comes out must stay exactly the same: same keys, same order, same number formatting.

Today `append_settings_json` takes a `std::string&` and appends pieces directly. A `num` helper pairs a literal that already holds the leading comma or brace and the quoted key with `append_f64_shortest` on the float widened to double. `quoted` wraps an enum name in quotes without escaping. `adsr`, `lfo`, `route` and `routes` each open and close their own object or array by pushing characters. The top-level function stitches these together with literals such as "],\"mod\":{\"cc\":" and "},\"tempo\":", where a single string both closes one container and opens the next key. Correctness depends on every literal carrying exactly the right punctuation, and the nesting is invisible when reading the code.

The fix is to drive everything through the shared writer that the neighbouring files now use. It offers chained `begin_object`, `key`, `f32_widened`, `u64`, `string`, `boolean`, `begin_array`, `end_array` and `end_object` calls, and it presumably tracks which element is first at each nesting level so that commas come out on their own. One of the other files drops its own `append_f32_widened`, which was just `append_f64_shortest` of the widened value. So `f32_widened` should give the same digits `num` gave, and the numbers should come out unchanged. Each helper now takes the writer and emits one complete value. A call like `adsr(w.key("adsr2"), ...)` then reads as key followed by value.

The three-element arrays were written out by hand in `routes`, and inline for `lfos` and `cc`. Rather than keep `routes` and add a matching one for LFOs, I write one small template, `triple`, over `std::array<T, 3>` that takes the per-item writer function. It serves `lfos`, `mod.cc` and `mod.lfo`. I could also copy the first-flag loop that `picked_files_json` used, but the writer makes that flag unnecessary. The `cc` array is three `u64` calls in a chain, short enough to leave inline.

Key order has to be kept exactly, since consumers or tests may compare bytes. At the top level it is adsr, adsr2, cc, filter, lfos, mod, tempo. Inside mod it is cc, env, env2, key, lfo, pressure, vel, wheel. Within objects it is a, d, r, s for envelopes; amp, cutoff, pitch, res, x, y, z for routes; and rate, shape, sync, unipolar for LFOs. The tricky spot is the end of `mod`: I must `end_object` on mod before `key("tempo")`, then close the outer object. The enum names passed to `string` now probably go through escaping where they did not before. They contain nothing that needs escaping, so the bytes should not change. Booleans move from literal "true"/"false" inside the closing text to `boolean`.

The signature changes from a string to the writer. The header declaration and every caller of `append_settings_json` need updating, and each caller probably constructs a `JsonWriter` over its output string, the way `table_json` now does. The .cpp no longer includes json_writer.hpp directly. So the header probably has to include it, or at least declare the writer type, for the new parameter. Callers also need a look to be sure none relied on appending to a string with no open container in the writer's state.

Tests should compare the new output byte for byte against a known expected string for a fully populated `Settings`. That means distinct values in all three LFOs, cc routes and lfo routes, both envelopes, a non-default filter type, both states of `unipolar`, and floats that exercise the shortest formatting, such as small fractions, negatives and whole numbers. The output should also parse as valid JSON, with `tempo` at the top level rather than inside `mod`.